When the configuration daemon changes the setup and the packet forwarder stops because of it, it asks the respawner for a restart. That request names a process that no longer exists, so the respawner logs that there is nothing to stop and starts nothing, and the gateway stays without a forwarder. The respawner should start the forwarder in that case, but only when no basic_pkt_fwd is running at all. That way it never ends up with two forwarders.

Today the respawner acts only when the request names a live basic_pkt_fwd. A pid that is gone, an ended forwarder and another program are all logged with "nothing restarted", because a relaunch next to a running forwarder would leave two. The shared handler now takes a forwarder_runs callback in RespawnOps. With it, a gone target while no forwarder runs leads to the lease/rebind/launch sequence without the signal. This main program has to supply that callback. I don't want to rely on a pidfd or the queue for this, because the question is "does any forwarder exist at all". So I scan /proc: every entry that starts with a digit from 1 to 9, read /proc/<pid>/stat, take the name between the first '(' and the last ')', and check that the character after ") " is not Z or X.

Edge cases: a name containing parentheses, so I use strrchr for the closing one and require a space after it. Unreadable stat files are skipped. If /proc can't be opened I return true, which means "running", so nothing is started. Guessing "none" there could double-launch. After a match I keep reading directory entries but skip them, so closedir is always reached. Tests at the handler level should pin down the cases: start for ESRCH, ENOENT and a zombie when the scan says none runs; no start when a forwarder runs, for EACCES (no scan at all), and for another program.